Loading a malformed Ogg Vorbis file passes its bytes to the decoder unchecked. Header packets that declare lengths beyond the packet end, or a first page carrying more than the identification header, make the decoder read past its input. Such files should be refused with a logged reason before decoding.

Right now AudioSystem::LoadSound reads the file through the Vfs, fails the sound only if the read returns nothing, and otherwise passes the bytes straight to s_Decode. The decoder trusts the Vorbis header packets. It reads the identification header without looking at the page's segment table, and it reads every length the comment header declares even when that length runs past the packet. I could harden s_Decode itself, but it is a thin wrapper over the decoder. A separate pre-check over the raw bytes keeps the decoder untouched. It can also give a readable reason, which I log with "refused '{}': {}" before returning m_FailSound(sound), the same way a failed read is handled.

The check joins the first three packets from page segments. It requires the first page to hold exactly the 30-byte identification packet. It verifies the comment lengths, and probably the setup header's codebooks too. Tests should cover truncation inside the headers, a missing OggS capture, an oversized first page, an overlong comment length, and a well-formed file that still decodes.